GetAsyncKeyState only reports what the layer has already seen in input events. A key or mouse button held down before the first event arrives, or pressed while nothing reached our windows, reads as up. It should report what the display actually has down right now, on X11 at least. Callers poll it for the live physical state, so stale answers break modifier and drag checks.

Today GetAsyncKeyState looks only at S().async_keys under the lock, and that table is filled only by the input events the layer has processed. So a Shift or left button that the X server has down, with no event of it seen yet, reads as 0. The backend interface is the right place to fix this. I'll give Backend a virtual method that answers whether a vk is down now. It returns nullopt by default and when the question comes from off the UI thread, so GetAsyncKeyState can fall back to the event table. In X11Backend, mouse buttons go through XQueryPointer's button mask, with left on Button1Mask, right on Button3Mask and middle on Button2Mask. Keys go through XQueryKeymap, testing the keycode that each matching keysym maps to.

Mapping vk to keysyms needs a helper beside TranslateX11Key. Generic modifiers cover both sides. VK_MENU also counts Meta_L and ISO_Level3_Shift. Letters map to lowercase syms, and digits, F-keys and numpad digits each map to their range. Everything else goes through the existing key tables. An unknown vk yields an empty list and falls back to the table. A test drives xdotool to press Shift and button 1. It should check that VK_SHIFT, VK_LSHIFT and VK_LBUTTON read negative while VK_RSHIFT, VK_RBUTTON and 'A' read 0, and that VK_SHIFT and VK_LBUTTON read 0 again after release.